The recorder has no way to pause a take, and it does not stop by itself at a length limit. It also does not say what the finished file holds: its length, peak, clipping, silence and where the speech is. Callers need pause and resume, an automatic stop, a warning when a take looks like digital silence, and a summary line for each take.

CaptureBridge is the user data handed to the capture callback. Today it carries only the gate state (closed and callbacksInside), plus whatever the callback already uses to reach the encoder and pass levels back. To support pausing and a frame limit, the callback has to know, block by block, whether to write and how much room is left. It also has to keep the take's statistics where it writes. So I am adding an atomic paused flag, which the main thread sets with release. I am adding maxFrames, set once before the device starts. The capture thread owns a TakeAccount while the device runs, and a TakeProgress of atomics is what the main thread reads in the meantime. The bridge is process-wide and outlives the device, so keeping these in it rather than on the stack matches how the gate already lives there.

I am not guarding TakeAccount with a lock on the audio thread. Instead PublishTakeProgress stores frames last, with release. The main loop should read only TakeProgress while the device runs, and the full account only once the gate has closed. The callback's use of FramesWithinLimit still needs checking. Tests should pin down that limit clamping, including a limit of 0 meaning no limit, and a block that is skipped while paused.